The graph window has no way to get the compared runs out as data. Users can save the plot as an image but cannot open the numbers in a spreadsheet. Add an "Export CSV..." entry to the graph's context menu. It should write every compared run to a CSV file the user picks, with the values exactly as the graph plots them. That includes the uncorrected view, where the correction factor is divided out of power and torque.

Today the graph window's context menu offers image saving, such as Save as JPG, which asks the prompter for a file name. There is also an "Uncorrected" toggle that changes how power and torque are plotted. Nothing exports the underlying samples. The export has to follow the graph's switches, not the raw stored values. Otherwise a user who has turned off correction would get numbers that don't match the curves they are looking at. So I'll build the rows from the same per-run data and flags the plot uses, not from the files on disk. When uncorrected, I divide each sample's applied factor out of power and torque and still write the factor as its own column.

The header should name the run and give each quantity with its unit: engine speed in RPM, road speed in MPH, power in BHP and torque in Ft/Lbs. Rows carry the run's display name so multiple runs can share one file, first run first, last run last. The test adds two runs, switches to uncorrected and queues an output path. It then checks that exactly one file request was made, that the header matches, and that the first data row carries the expected two-decimal values and the factor 0.9765625. It also checks that the last non-empty row belongs to the second run, since a trailing newline leaves an empty final record, and that no confirmation question was asked.